Two things in the player window need fixing. When a recording has a damaged record, the user gets no clear, calm account of it: the window should say on the status line where the damage is, say it only once for that place, show no message box, and keep playing to the file's last picture. Also, dragging the position slider while paused should show the key picture at the thumb's place along with the target time. Releasing the slider should leave the player paused there. Both matter because people scrub and review damaged recordings all the time.

At the player level, damage and paused dragging are handled by other work. A damaged record costs only its own pictures, and playing resumes at the next index entry. The sink hears each place once, as an "after" time and a "going on from" time. A thumb-track seek while paused now moves the file and shows the picture there. While playing, it only shows the target. For H.264, the picture shown must be the entry's own, not one that comes out a record late. What the window does with any of this is not pinned down yet. I will have it show a damage event on the status line with a format string taking two times, and I want tests at the window level too.

For the damaged file, I write an indexed file where record 4 has a length no record has (0xFFFFFFFF). With one record per second, the status should read the damage format with "00:03" and "00:05". I will connect a queued handler to the window's `damaged` signal and collect `StatusText()` each time it fires. That records what the status said right after each event, not only at the end, where "stopped short" would hide it. The collected list must hold exactly one entry, which pins down "once". `LastMessage()` must stay empty, so no box appears. The shown picture's dateTime should be 10, the file's last picture, so playing really did go on. A message box instead of the status line is the obvious alternative, but it would stop someone reviewing footage, which is why the test forbids it.

The damaged test gets a `SettableClock`. The clock is a local and the window is a fixture member, so the window must go away before the clock does. A `qScopeGuard` resetting the window handles that even when an assertion returns early.

For the drag, I open a 400-picture "v2-h264" recording, 16 s long with a key picture every 480 ms, and pause. The reader may still finish the record it was on, so the picture can change after the pause. I will wait until `Picture().generation()` has not moved for 300 ms. Then I check that the position is below 9000 ms and save the shown YUY2 bytes. I set the slider down, move it to 900, and the time text must start with "00:14 / " right away. Then I wait for the rendered picture to differ from the saved one. The play position must land in [9600, 10000), which is the entry the comment names for that thumb place. Picking an earlier position first guarantees the new picture truly differs.

Releasing the slider is where a regression would probably hide: a release handler might resume playing or snap the time back. So after `setSliderDown(false)` and a few rounds of event processing, the state must still be Paused and the time text still "00:14 / ". Finding the slider by its object name "positionSlider" keeps the test on the real widget instead of a test-only hook.